The MIDI Monitor window can crash when the main window closes. It is torn down after the link's controller input has already been destroyed, and at that point it still tries to unregister itself from that input. Closing the application with the monitor open or existing should shut down cleanly.

Right now MidiMonitor reaches the input through link_.input() every time. It does this in the destructor and in hideEvent, and calls removeListener(this) on it. When the main window closes, its parts go away, and the link's ControllerInput is probably destroyed before the monitor. The monitor is its own top-level Qt::Window, so it outlives the input. Its later hide or destruction then calls into a dead object. The link reference alone can't tell me whether the input is still alive.

I'll capture the input once in the constructor as a QPointer<ControllerInput>. Then I'll guard both removeListener calls with a null check, so they are skipped once the input is gone. For QPointer to work, ControllerInput has to be a QObject, so that still needs a check. The header needs the QPointer include and a forward declaration. showEvent, which probably registers the listener again, needs a look too. A test should destroy the input first, then hide and delete the monitor without a crash.